A polygon whose last node differs from its first only below the precision the plan file writes, such as a thousandth off at two decimals, comes back changed when the plan is reopened or an undo restores a snapshot. The closing-node check should judge closure the way the file will hold the coordinates, so a saved plan reopens unchanged.

Today TGeoMap::DropClosingNode compares the first and last node positions exactly, X against X and Y against Y. The snapshot writer rounds coordinates by the polygon's precision class, and a class above 3 writes millimetres. A last node that is a thousandth off therefore survives the in-memory check. It is then written as the same line as the first node, and the reader drops it on the next open, so undo and reopen change the polygon. Comparing with an epsilon would not fix this, because the cutoff has to match the writer's rounding exactly. I am adding SameWrittenPair(precision, a, b) to the writer's header, so the format code owns the answer to "same coordinate line".

That means DropClosingNode takes the precision too, and CheckPolygonClose and DropClosingNodes pass polygon->Precision. The loop still stops at two nodes. A test should pin down that a near-duplicate end node is dropped under a coarse class but kept when the class writes enough digits to tell the nodes apart.